The block pool takes a page fault for every new page the first time a node lands on it. Building a large model allocates millions of nodes, so those faults add up to real time. I want the pool to map its slab pages in bulk, just ahead of the blocks it hands out. It must never run far ahead of actual use, and it must still work on systems that cannot do this.

Today `allocate()` hands out blocks from `next_` up to `end_` and calls `add_slab()` when the slab is used up. Slabs sit on ordinary pages, so the kernel maps each page on first touch, one fault per 4 KiB. My plan is a third pointer, `ready_`, that marks how far the slab is already mapped. When `next_` reaches `ready_`, a new `make_ready()` maps the next step in a single `madvise(MADV_POPULATE_WRITE)` call. The step is `(ready_step / block_size_ + 1) * block_size_`. That makes it a whole number of blocks, so `next_` lands exactly on `ready_`. It is capped at `end_`, and a new slab is added when `ready_` equals `end_`.

Mapping a whole slab at once is not an option, because the last slabs are 32 MiB. That would undo the rule that a short run stays small. The range passed to `madvise` is rounded out to page boundaries. Where the macro is missing, or the call fails, the result is ignored and first-touch faulting still works. `add_slab()` must set `ready_` to the start of the slab. The header comment needs updating too. A test should check that blocks stay correctly spaced and aligned across step and slab boundaries, and that reuse from the free list does not trigger mapping.